The test harness can only run the tool one invocation at a time: it starts the tool in a folder, waits for it up to a time limit, and collects its exit status, peak memory and the ends of its output. Some hostile cases need to start several invocations at the same moment in the same folder, for example two commands racing over one output folder, and check what each of them reports. The harness should allow that, with each run's output kept apart, every run bounded by the same time limit, and single runs working as before.

Today `runWatched` builds an argv from `VESTARO_TOOL_PATH` plus the given arguments and forks one child. The child opens /dev/null as stdin, sends stdout and stderr to `tool-stdout.txt` and `tool-stderr.txt` in the folder, changes into the folder and execs the tool. The parent polls `wait4` with `WNOHANG` every 5 ms. It stops when the child ends, when `wait4` fails, or when the elapsed time passes `watchSeconds`, in which case it sends SIGKILL and reaps the child. It then fills in `exitStatus`, `peakKilobytes` from `ru_maxrss`, and the ends of both files, and removes the files. Because the function waits for its child before it returns, two runs can never overlap. The fixed file names would also make two overlapping runs in one folder overwrite each other's output.

I want a function that takes a list of argument lists, starts all of them before waiting for any, and returns one result per run in the same order. `runWatched` then calls it with a single entry and takes the `front()`, so there is only one copy of the fork and watch logic. Each run needs its own capture files, so I name them by index: `tool-stdout-<i>.txt` and `tool-stderr-<i>.txt`. I build each argv in the parent before its fork, as the current code does, so the child only deals with file descriptors before `execv`.

For the watching, each run keeps its pid, its files, a waiting flag, its status and its `rusage`. On every pass I take the elapsed time once and poll each run that is still waiting. If it has ended, I mark it ended and record the time. If `wait4` fails, I drop it. If it is past the limit, I kill it, reap it and record the time. The loop ends when nothing is waiting. All runs share one start time, so the limit is wall time from the start of the whole group and not from each run's own fork. Since I call `wait4` per pid, `ru_maxrss` is still each child's own peak.

A failed fork has to stay harmless. The child is then -1, so the run never waits; it comes back not ended, with `exitStatus` -1 and zero usage. The old code returned early in that case. Now the collection step still reads the two files, which were never created, so I need to confirm that `endsOf` copes with a missing file. I also switch `fs::remove` to the `error_code` overload, so a missing file cannot throw in the middle of collecting the other results.

Other code needs a look too. Anything that expected the old unnumbered file names, or left them in the folder, should be checked. The hostile-case tests that want concurrent runs, probably the ones about report folders and their manifests, can then call the new function.

A test should show that results come back in the order of the runs and that each run's output ends up in its own result. It should show that a run which exceeds the limit is killed and reported as not ended, while a run started with it that finishes quickly is reported as ended with its real exit status. It should also show that the `tool-stdout-<i>.txt` and `tool-stderr-<i>.txt` files are gone afterwards, and that a single `runWatched` call gives the same kind of result as before.